The load-page benchmark creates every save in the same process that later opens the load page and scrolls through it. A player is in a different position: the load page opens in a fresh session, against saves written in earlier sessions. Whatever the saving step leaves behind in memory stays warm for the measurement, and it also inflates the resident-memory figures. So the benchmark's numbers for time to first rows, frame times and memory are probably flattering. The load page should be measured in a process that did not create the saves.

Right now main does everything in one run. It sets up a temporary scratch directory, links the game's png folder into it, copies a.txt, and writes a setting.txt. It then builds the controller, the QML engine and the Game, and loops slotCount times. In each pass it stages a script line, shows it and calls saves::saveSlot, timing the call. After that, in the same process, it navigates to the index, reads VmRSS and opens 读取, scrolling to the end and recording frame times and memory. The problem is that whatever saving fills in stays resident and warm when the load page is measured: loaded images, caches in the save code, QML components, allocator state. The "before 读取" RSS and the peak VmHWM include all of the saving. A player's session opens the load page cold, against files on disk.

I want the save step in a separate process. The simplest way is to have the benchmark re-run its own binary as a helper. QCoreApplication::applicationFilePath gives the path, and a small argument form tells the helper to make saves into a given directory with a given count. I could instead add a second bench executable or a script wrapper. But that means another build target, and it would duplicate all of the game setup. One binary with two modes keeps the setup shared and keeps the usage line in the header unchanged. The helper gets the parent's scratch path as its working directory. The parent lays out png, a.txt and setting.txt there before starting the helper, and the helper only calls QDir::setCurrent on that path. The parent's QTemporaryDir is still alive while the helper runs, so the directory persists.

The measuring half moves into its own function in the anonymous namespace. It takes the controller and window and returns main's exit code. main then branches after the shared setup and settle: the parent measures, and the helper runs the save loop and prints the save timings. The helper uses ForwardedChannels, so its save statistics still reach the console in order before the load-page output. The parent waits with waitForFinished(-1), because a thousand saves can take a long time. If the helper crashes, exits nonzero or fails to start, the parent prints a failure and returns 1 rather than measuring an empty page.

Argument parsing needs care. The helper is recognised only when argc is above 3 and argv[1] is exactly "--make-saves". Otherwise argv[1] is still read as the slot count with a default of 1000, so existing invocations behave as before. The helper must not build its own scratch directory or rewrite the game files. It only changes into the directory it is given. The QTemporaryDir still gets constructed in both modes, but the helper never uses it.

The helper has to start after QGuiApplication exists, because applicationFilePath needs the application object. The parent should not load the script or build the engine before the helper finishes. Otherwise the parent's startup could overlap with the saving work and skew nothing useful. So the helper starts right after the app is constructed.

To check the result, I'd confirm four things. The helper's save summary appears before the load-page output. The parent's load page lists exactly slotCount rows. A failing save makes the whole run exit with 1. The "before 读取" resident memory drops compared with the single-process version, which shows the saving's leftovers are gone from the measurement.